This benchmark program does not build on platforms where the system headers declare the C library's `select()` function at global scope, which is probably common on POSIX systems. The file-scope short name it uses for the library's selection namespace clashes with that function. The benchmark should compile cleanly everywhere, with its timings and printed output unchanged.

At file scope the benchmark declares the namespace alias `select = veltra::select`. It then calls `select::keep_grid`, `select::select_cv`, `select::CvRule::one_se` and `select::spls1_find_keep_optimal` through that alias. A namespace alias cannot share a name with a function declared in the same scope. When a standard or system header pulls in the POSIX `select` declaration, probably transitively through `<sys/select.h>` or similar, the global namespace already holds a function called `select`. The alias then fails to compile. Whether the clash appears depends on which headers the toolchain includes, so some platforms build the file and others do not.

I could rename the alias to something unambiguous, or move it into the unnamed namespace, where inner-scope lookup would hide the global function. Both keep a short, non-obvious name that readers must trace back. Moving it also makes correctness depend on subtle lookup rules. There are only four uses of the alias, so I will drop the alias and spell out `veltra::select::` at each one, and wrap the long `select_cv` call. Every former use of the alias must be converted, or the file still will not compile. Arguments, seeds and the printed format stay exactly as they are, so there is no behaviour to test. The check that matters is that the benchmark builds on a platform whose headers declare `select`.